Plotting a run with thousands of short segments on the canvas is slow. Every segment drawn triggers its own repaint request to the widget, even though nothing can actually repaint until control returns to the event loop. Drawing should stay responsive while the screen still ends up showing everything that was drawn.

Today PlotCanvas::flush takes the surface's dirty rect and, if it isn't empty, calls update() on it right away. CanvasSurface calls flush after drawing, so a plot run issues one update per segment in a single event. No paint can happen before the event loop regains control, so all those calls are wasted overhead. I'll keep a pendingRepaint_ rect on the widget and unite each taken dirty rect into it. When the result is non-empty and no repaint is queued yet, I set repaintQueued_ and post a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda clears the flag, calls update(pendingRepaint_), then resets the rect.

An empty pending rect posts nothing. Flushes that arrive while a lambda is queued only grow the rect. Clearing the flag before calling update means later drawing queues a fresh pass. I'll declare the two members in the header and document flush. A test should check that many draws in one event lead to a single queued update covering their united area. It should also check that drawing after the queued lambda has run schedules again.